The last part of the "Use for all" options dialog test, which covers the "every set is already there" and "only one set" messages, is unreliable. It assumes the Docs set still backs up to '/old/docs', but an earlier step in the same test may already have moved it. Rework that part so both messages are checked against a set whose destination is certain.

Today the final block reopens the dialog, types '/old/docs' as the default location, deletes Music and Photos, and expects "Every set already backs up to '/old/docs'." It then types `place` and expects the question about the only set. This only holds if Docs still points at '/old/docs'. Earlier in the test the location is set to `place` and UpdateAllLocations is clicked. If that update is accepted, Docs probably already points at `place`, so the assertion depends on how the earlier step went and not on what this block means to check. I need to confirm what the earlier step does to Docs before relying on it.

The cleaner fix is to keep the set whose destination was fixed from the start. Photos is stored with `place` and is already there, so nothing earlier should move it. I delete Docs and Music instead, so Photos is the only set left. Typing `place` should then give "Every set already backs up to '<place>'." Typing `home.path()`, a different folder, should give the question beginning "Set the destination of the only set to '<home>'?". Since Photos is no longer deleted by id, I stop keeping its id and call `storeSet("Photos", place)` without assigning the result, which avoids an unused variable. The test should pin down both the exact "already" message and the start of the single-set question.